Saving a cached INI file re-cuts every section into lines and rewrites each one, even when the section's loaded bytes already stand exactly as they would be written. On large files this is slow work for no change. Sections already in the written layout should be written out directly. The saved file must stay identical to the loaded lines, whatever stray line ends the input holds.

Today `TSectionLines::WriteSection` copies the header line up to `begin_`, appends CR LF, and then runs `ForEachLine` over the body. For each non-empty line it copies the bytes and appends CR LF. When a body already looks like "\r\n", then lines each ending in CR LF, with no empty lines except at most one at the end, that loop only rebuilds the same bytes. I want a check that decides this and then copies from `header_` to `end_` in one piece. If the body does not end in "\r\n\r\n", I append one "\r\n", probably to match the trailing blank line the line-by-line path leads to; I need to confirm that. The check rejects any CR that is not followed by LF, or that starts an empty line before the last four bytes. I scan 16 bytes at a time with SSE2 and finish with a scalar loop. The loads reach at most two bytes past the scanned range, which stays inside the body. Bodies of four bytes or fewer use the old path.

The danger is the check accepting something that `ForEachLine` would split differently. So the test inserts a lone CR, CR CR LF, LF, a bare CR LF or 0x1A at every position from just after the first header line up to just before the last byte of a clean CRLF file. It then writes a new key and requires the saved bytes to equal `GetStrings(...).Text()`.